Two things in the relocation patching code need fixing. The bit-insert helper takes its source start, destination start and width as three plain integers in a row, so a call can swap two of them without any warning. Worse, when the link's device family has no patcher, the patch step just returns false with no error text, and the link fails without saying why. The family always comes from the processor table, so any other value means the linker itself is broken. That case should stop loudly and name the cause. The bit field should be passed with each part named.

Today `Linker::insertBits` is a static member taking `srcBegin`, `dstBegin` and `width` as three `uint16_t` arguments in a row. The patch helpers `patchField`, `patchWords` and `patchSelectBits` also pass the patcher name, data, type, offset and family one by one. A call like `insertBits(d, 0, 0xABC, 4, 4, 8)` gives no clue which number is which. For an unknown family, the dispatch returns false and leaves `err` empty, and the test pins exactly that: false, an empty message, and the words unchanged.

I will make the field a small aggregate, `BitField`, built with designated initializers, so each call names its parts. I will make `insertBits` a free function that takes one. Putting it in its own header means `patchword.cpp` no longer needs `linker.h`. The per-entry arguments go into a `PatchSite`, and the common fields become named constants such as `LOW_BYTE`, `HIGH_BYTE` and `WHOLE_WORD`. Keeping the positional form with comments would still let a swap compile, so I am not doing that. For the unknown family, an assertion fits better than an error string: no input can reach that branch, so reporting it as a user error would mislead. The dispatch in linker_patch.cpp probably needs that assertion, with the text "device family without a patcher".

Besides the patchword header and source, every patcher needs a look to switch to sites and named fields. The Core14 one gets its own fields for jump targets and file registers, and the declaration goes out of the Linker class. This test file has to include the new header. It also needs `<cstdio>` and `<unistd.h>` for the death test.

In the tests, the `insertBits` cases keep their expected bytes. That includes taking a whole word from bit 15 and checking that width 0 changes nothing, so the move is a pure refactor. The unknown-family test becomes `EXPECT_DEATH` for families 0, 5 and 0xFF, and each failure message streams the family. The assertion prints on standard output, but the death matcher checks the error stream. So the child flushes stdout and duplicates descriptor 2 onto 1 before running. The expected pattern matches "Assertion failed", the message and the file name, which ties the failure to the right check.